The game state keeps a separate "gote" turn value alongside the sente turn, and every place that sets up a game, including the setup command, must keep both in step by hand. The second-mover value should always follow from who moves first, so that the two can never disagree.

Match holds both sente_turn and gote_turn, and run_setup writes them separately (1 and -1). Nothing enforces that gote_turn stays the negation of sente_turn, so any path that changes one without the other leaves the state contradicting itself. The value carries no information of its own. I am making it a const member function of Match that returns -sente_turn. That way it is derived rather than stored, instead of adding an invariant check or a setter that writes both. Settings is getting the same treatment for guidance_colour and the menu marks, so this fits that approach.

In this file, print_show now calls s.gote_turn(), and run_setup stops assigning it. Other readers or writers of gote_turn across the project still need a look, because the field is gone and they would no longer compile. A test should run setup and confirm that show reports gote as the negation of sente.